Several menu items have no keyboard access key. In the Program, Setting and Help menus, in File's import/export entries, and in the Edit menu's command rows, nothing is underlined, so a keyboard user cannot open these items with a letter. Every item needs a letter, and no two items in one menu should share a letter.

Right now the main frame builds "Read", "Write", "Port", "Verify after write", "Serial trace...", "About ..." and the import/export actions with plain labels. Only the older File and View entries and the Edit menu's own entries carry '&'. The Edit menu's command rows come straight from the labels in the command table, so "dPMR" and its neighbours have no mnemonic either. I am giving each action a letter chosen so that it doesn't collide with the others in the same menu: "Serial &trace", "M&ove up" next to "Move do&wn". For table rows, I plan to insert the '&' before a per-row key character in a small helper, not to put ampersands into the table labels. The raw labels also feed accessible names and other places, and those must stay clean. A key that doesn't appear in the label leaves the label as it is.

Tests that check action text have to expect the ampersands. That covers the transfer tests for "&Verify after write" and "Serial &trace...", the menu entry and order tables, and the "dP&MR" check. Accessible-name comparisons against label text need the '&' stripped. A test should fix the exact label of each menu, in order, so that a duplicated or missing letter shows up.